Converting a whole-number nautical-mile radius into metres is written by hand in many places. Some code uses a kMetersPerNm constant from the config keys header. Tests and e2e code multiply by a bare 1852 in several spellings (1852u, 1852U). The conversion should have one shared home so that every caller and test expresses it the same way and cannot drift. It also needs to stay usable in constant initialisation.

Right now gf_setRange computes the radius as the clamped nm cast to uint32 times kMetersPerNm. The constinit gRangeMeters default is RANGE's default times the same constant. kMetersPerNm lives in the config keys header next to data-folder names, where it doesn't belong. The control handler tests multiply by kMetersPerNm. The auto-range, settings-controls, view-recorder and e2e tests multiply by a literal 1852 instead. So the same fact is spelled three ways, and a test could agree with production only by accident. I'll move the conversion into a units header as a constexpr whole-nm-to-metres function on uint32_t and drop kMetersPerNm from config_keys.

It has to be constexpr. The gRangeMeters initialiser is constinit, and the e2e kGroundRadiusM is a constexpr constant, so a runtime helper would break both. A function is better than keeping the constant because callers state intent, "whole nm to metres", instead of repeating the multiplication. The clamp of negative nm to 0 in gf_setRange stays where it is, before the call, so the helper only ever sees unsigned input. Every file that used the constant or the literal has to include foundation/units.h, including this test file. The tests should keep checking that 25 and 10 nm land in gRangeMeters as the helper's result, which pins production and tests to one definition.